The main window freezes or stutters whenever another program owns the clipboard and answers slowly. The toolbar refresh asks that program for its clipboard contents on every tick. Paste should still turn on when text is available, without the window waiting on another application.

Right now tmrTbr_Timer runs every 100 ms. On each tick it calls QGuiApplication::clipboard()->text() to decide whether to call setPaste(true). When another application owns the selection, every one of those calls is a round trip to that program. A slow or busy owner stalls our event loop ten times a second, so the cost falls on every tick instead of only when something changes. The clipboard content only matters when it changes, so I will cache a flag, m_clipboardHasText. It gets recomputed in a handler connected to QClipboard::dataChanged, and the timer reads only that bool. Polling less often would only shrink the stall, not remove it, which is why I prefer the event.

The handler must also run once at startup, because text copied before launch fires no signal. The constructor calls the setup before the timer starts. The check becomes mimeData()->hasText() plus non-empty text, with a null guard on mimeData(). It still reads the text once per change, but no longer per tick. The header gains the declaration and the flag, which defaults to false. A test should pin down several things. Copying text, or clearing the clipboard, flips the flag via the signal. Paste enables when text existed before the window opened. The timer tick never queries the clipboard itself.